The Mix picker on the second ticker's preferences tab is unreliable while feeds update. Headlines arrive constantly, and each time the picker seems to be refreshed: its list can close under the user's cursor, and the control may be rebuilt or lose its selection. The picker should stay the same control for the life of the tab. Its options should change only when the set of categories actually changes, never while its drop-down is open, and the stored choice should survive every refresh. Choosing a category mix should not be undone by ordinary news traffic.

The second ticker tab offers a Mix picker whose options come from the categories of the headlines currently in the store. I expect it listens to the store's item updates and probably clears and refills the combo box, or builds a new one, on every update. That is fine when nothing arrives. But the feed delivers new items all the time, so each refresh can close an open popup, can drop the selected index, and can leave anyone holding a pointer to the old combo box with a dangling reference. That last point matters because the tab exposes the widget through mixPicker().

The cause is that the refresh is keyed to "items changed" rather than "options changed". Most updates leave the list from StripOptions::stripMixOptions unchanged, because a new headline rarely brings in a new category. So the fix is to compute the candidate option labels, compare them with what the combo box already shows, and do nothing if they match. When they differ and the popup is visible, I defer the change until it closes, then apply it while restoring the stored mix. I prefer this to blocking signals around a full rebuild. A rebuild still collapses an open popup and still churns the model, and rebuilding on each update is exactly the behaviour that needs to stop. Keeping one QComboBox for the tab's life also keeps mixPicker() stable.

There are several edge cases. The stored choice may be a category that disappears. In that case I must not overwrite the saved configuration. I should keep the user's current text if it is still offered, and the configuration written by StripConfig should keep its category mix, which begins with "cat:". The pending refresh must run once the popup hides. So I need a hook on hidePopup, or a check when the view hides, that applies the deferred option set. Repopulating must also not emit a change that writes a different mix back to the store. Signal handling around insertions needs care, because removing the last entry can shift the current index.

Other code may need a look. Wherever the tab subscribes to store updates, the handler should go through the new comparison path. If other tabs share a helper for this picker, they probably benefit from the same treatment, but I'd check before touching them.

The test should drive real store changes. It shows the tab and holds the picker in a QPointer, so destruction is detected. It requires at least six labels, which the test treats as at least two categories, and it checks that the labels equal what stripMixOptions offers. It picks the fifth label. Then it opens the popup and switches off a source whose category other sources share, so the offered list is unchanged. The picker should be the same object, still alive, still open, and still showing the choice. Next, it switches off every source of the last category while the list is open. The labels must not change until hidePopup is called. After that they must become the old list minus its last entry. The choice is kept, the control is the same, and the saved first strip's mix still starts with "cat:".

The switch-off waits use the test clock advance followed by waitUntil on the store's item count, so the assertions run only after the feed change has actually landed.